With the virtual camera running, a picture can still miss the writer tick it was meant for. The schedule only keeps hand-offs clear of the moment just after a tick. A picture handed on just before a tick may not have reached the writer when it wakes. Variable-rate clips make this worse, because the decoder delivers their pictures late and in bunches. After such a stall, the bunched pictures are released together and most of them are lost. Each picture should get a tick of its own for a short while after it arrives, while the overall pace still holds.

Today `HandOffSchedule` sets `margin_` to half a tick period. `clear_of_ticks` only moves a time that falls within that margin after a tick, so every hand-off lands in the second half of the interval. That includes moments right before the next tick, and there the frame may still be crossing to the writer when it wakes. I want to keep the hand-off away from both sides of a tick. The margin becomes a quarter period. A time within the margin after a tick moves to the margin's end. A time within the margin before the next tick moves past that tick by the margin. That leaves the middle half of each interval as the usable window.

The second problem is in `due`. When a picture would share the previous picture's tick, it moves to the next window only if that window is no later than `slot(index_ + longest_hold_in_frames)`. After a long stall, the slots are far behind the arrival, so this test fails and the bunched pictures all go at their arrival time together. I'll also accept the next window while it lies within a few frame periods of the picture's own arrival, and take the later of the two bounds. The few frame periods come from a new `hold_after_arrival_in_frames`, converted through `frames_per_second_`. I keep the longest-hold bound so a long stall still costs pictures, not the pace.

The header comment needs updating: "middle half" of the interval, the new arrival rule, and the `clear_of_ticks` description. The schedule test cases shift to the new margin. They should also show that after a stall the pictures each get a tick for a few periods and then share one. Repeats keep sharing a tick, and a run without a camera keeps counting only the slots.